The monitoring view does too much today. It owns the meter's port link, the meter state, the receive path, the monitoring runs, the timers and their wall clock, the data logger window and the download pop-up. Because of that, meter behaviour can only be driven through a widget, and tests have to reach into the view and patch its clock to step timers. I want the meter's conversation to live outside the view and to belong to the application. The app should also be buildable on a scripted link and a clock that a test controls, so the session logic can be tested without the view.

Right now the app header keeps a CMainFrame, a raw CMyVomoView pointer owned by the frame, and a CComPortLink pointer whose comment says the view owns it. The view implements IReceiveSink and holds the meter state, the receive path, the monitor run, a timer set with ids such as TIMER_SILENCE, and the registo flow and data log holder. Tests build a view around a CComPortLink, call SetClock with a lambda, and call OnTimer directly. All of this ties the meter protocol to a QWidget.

My plan is a CMeterSession that owns the state, the timers and the link, and takes an ISessionClock. The view becomes an ISessionObserver that forwards commands to the session and paints what the session reports. CTarvikApp then has to own the pieces the view used to own. These are a CSessionHost holding the session and the link, a CDataFileMenu for the file commands and the data logger window, and the CRegistoFlow for the download pop-up. They get accessors so tests can say app->Registo() and app->FileMenu().DataLog() instead of going through the view. Session() is declared out of line, probably because CMeterSession is only forward-declared here, and it probably just delegates to the host.

I also want a second constructor that takes a std::unique_ptr<IMeterLink> and an ISessionClock&. The other constructor can use a CSystemClock member for its clock. m_pLink stays as a pointer for the production link, but the host now owns it. On another link it stays null. Order matters. m_systemClock and the host have to be declared before the frame, because the view is built on the session. The host also has to outlive the frame, so when the app is destroyed the view goes away before the session it watches. That is why the host sits ahead of m_pFrame in declaration order.

Other code has to follow. The view loses its timer constants, OnTimer, OnChunk, DiscoverPort, OpenPort and OnRegisto. The device arrival watcher's handling and the frame's command rules probably need to read state from the session now, which still needs a look. In the tests, a download that stalls halfway should advance the test clock, fire the session's silence timer through Timers().Due and Advance, and still end with "Occur an error". After that, no download should be in progress, the pop-up should be hidden, and the logger should be visible with the data that did arrive. The pty fixture should build the whole app rather than a bare view.